A settings write group forgets whether it ever started once it is committed. After Commit(), anything asking whether the group began gets "no", even though it did. The begin status should stay stable for the group's whole lifetime, with commit and rollback still happening once.

Right now `SettingsWriteGroup` uses `begun_` for two jobs. It records whether `BeginWriteGroup()` succeeded, and it also marks whether the group still needs ending. `Commit()` clears it so the destructor won't call `EndWriteGroup(false)` after a commit. The side effect is that after a commit, `begun_` no longer reflects what happened at construction. Any reader of that flag, probably an accessor elsewhere that still needs a look, sees a false "not begun".

Keeping `begun_` set and adding a "committed" flag would work, but then every check becomes a pair of conditions. I'd rather add a separate open flag. It starts equal to `begun_`, guards both the destructor and `Commit()`, and is the only thing that gets cleared. `begun_` is then written only in the constructor.

Edge cases:
- If begin fails, both flags are false and nothing is ended.
- A second `Commit()` returns false.
- A commit where `EndWriteGroup(true)` fails still closes the group, so the destructor does not roll back afterwards. That matches today's behaviour.

The class declaration needs the new member. A test should check three things: the begin status stays true after `Commit()`, the destructor issues no `EndWriteGroup` after a commit, and a repeated commit returns false.